There is no way today to measure how long the window program takes before a picture actually appears on screen. A benchmark script needs to launch the program, learn the wall-clock moment when a picture is first painted, and have the program exit on its own afterwards. This should be switched on by an environment variable, VARNOK_EXIT_AFTER_FIRST_PAINT. Normal runs must behave exactly as they do now.

The application subclass overrides notify only to wrap QApplication::notify in a try block. It catches std::bad_alloc and reports out of memory. Nothing marks when a picture first reaches the screen. A timer or a flag set at load time would measure loading, not drawing. Since every event already passes through notify, this is the natural place to watch for QEvent::Paint. I check whether timing is still wanted before dispatching, let the paint run, and only then inspect the receiver. Only a PictureArea whose Picture() is not null counts. That way early paints of an empty area, or of other widgets, don't stop the clock.

The flag is read once from the environment when the object is constructed. It is cleared on the first qualifying paint, so later paints cost a single boolean test. I don't print and exit inside the paint dispatch itself. Instead I queue a zero-delay QTimer::singleShot so the painted frame can be flushed first. That callback prints "first paint at SECONDS" as epoch seconds with six decimals, flushes stdout, and calls QApplication::exit(0). The script that uses this, probably bench/window_bench.sh, still needs to exist or be checked. A test should pin three things: with the variable set and a picture loaded, the program prints one such line and exits with status 0; paints before a picture is set do not trigger it; and with the variable unset, nothing is printed.